Every screen decides for itself how to get to every other screen. It includes their headers and calls the director to push, pop or replace scenes. Screen moves should go through one place so that screens stop depending on each other. The title screen's moves to help and to the honour roll are part of this.

Today the title screen includes the headers for Help and HeroScene only to build their scenes. For the honour roll it replaces the current scene with HeroScene::createScene(), and for help it pushes Help::createScene(). GameMenu, Game, HeroScene and CreationFace follow the same pattern. That is why each screen knows about its neighbours, and why HeroScene builds a Title by hand. I am moving these moves into a shared Navigator reached through Navigator::current(), with one operation per destination. The other option would be a factory that only returns scenes, but callers would then still choose between push and replace themselves.

The important point here is that help must stay pushed. The comment on showHelp says the title face waits underneath and the music keeps playing, so toHelp has to keep push semantics, while toHonourRoll keeps replace. GameMenu's back-then-replace sequences should also keep their order. A test should check that returning from help restores the same title scene, and that the honour roll replaces it.